The live-feed flight quality test only runs the generic flight check, so a feed can pass while the aircraft still looks wrong in the recorded trace. Examples are a helicopter pitched like a fixed-wing aircraft, gear not down at touchdown, spoilers out while climbing away from a go-around or touch-and-go, or a landing without an idle roll-out. Add feed cases for helicopters, hover turns, go-arounds, touch-and-goes and landings at another airport, and have the test check these air-trace properties for them.

Right now each FeedCase has a name, a service file and a run length in seconds. The LiveAircraftFlyWithinTheLimits test plays the feed, counts aircraft matched to a feed key, and expects at least one match and a passing traceplot check. That check is generic. It has no idea which behaviours a given scenario exists to exercise, so a rotorcraft nosing like an airliner or spoilers left out on a climb-out can pass without notice.

I want each case to say which extra trace checks apply to it, and I don't want a separate test per scenario. A bitmask field on FeedCase that defaults to zero keeps the existing brace-initialised cases unchanged, because they simply get no extra checks. When the mask is non-zero, the test calls checkAirTrace on tracePath with that mask, and it only does so after the flight check assertions. The flag names and checkAirTrace come from an air_trace_checks.h header. That header still needs writing, and each flag must read the trace and report failures through gtest expectations, not assertions, so that every applicable check reports.

Now the new cases. The helicopter case needs gear at touchdown and rotorcraft pitch. A hover turn has no touchdown, so it only checks pitch. Go-around and touch-and-go both need gear at touchdown and no spoilers while climbing. A landing at another airport needs gear and an idle roll-out. Each case also needs its feed JSON, with a seconds value long enough for the final track to finish playing. A good test for the checks themselves would give them a trace where the aircraft misbehaves and confirm they fail.